The batch command's JSON report works out its own memory-colour figures: it pools each bin's samples into a mean, converts that mean to Lab, and computes the ideal colour with private copies of the colour maths. The tone levels it prints come from a separate step in the batch model rather than from the compile that made the correction. Both can drift from what the engine's own analysis finds on the same view. The report should print the means, Lab values, ideal colours and per-channel points that the engine's analysis and compile actually used, so that it describes the correction that was applied.

Today `MemoryColours` walks `pars.customBinColors` and, while it lists each sample, adds the raw sums into a pooled mean. It then calls a local `LabOf`, which uses the export context's `gamma`, `toXYZ` matrix and `white` to convert that mean to Lab. It also calls a local `TargetLab`, which rebuilds the bin function's ideal from `ColorFunctionChroma`, `baseHue` and `dHdL`, with pi typed out by hand. `WriteReportJson` reads the settings and transform from `model.edit` and the levels from `model.levels`, a `CompileParams` the batch model fills in by itself. So the report holds a second copy of several pieces of engine maths: pooling, encoded-to-Lab conversion, and the ideal curve. Any change in the engine leaves the report quietly describing something else.

The model is being reshaped so that it carries the engine's own result for the view: `model.pars` for the settings, and `model.corrected`, a `ViewCorrection`, for the transform, the `ToneLevels` the compile used, and a per-bin `ColourSampleMean` holding the pooled rgb, its Lab, its target Lab and a pixel count. The levels come out of the compile through the new levels-returning variants of `CompileEditTW` and `MakeEditTW`, so they are the points the transform really used. That includes the neutral points when no automatic switch is on, which a separate measurement might not match. With those in hand, the report should read values and stop recomputing them.

I could keep `LabOf` and `TargetLab` and only switch the inputs. That keeps the duplication, though, and the export grid context is itself moving to a shared working-Lab description (`context.space`, set up by `InitWorkingLab`), so the `gamma`, `toXYZ` and `white` fields that `LabOf` depends on go away. The one colour still computed here is the Lab after correction, which has to come through the export chain via `CorrectedLabOf`. Its ideal at the corrected lightness still has to be evaluated, and for that I use the engine's `MemoryColourIdealLab` in place of the local copy.

Since the means are indexed per bin, the loop becomes an index from 0 to `kMemoryColorBins`, taking `pars.customBinColors[b]` alongside `corrected.means[b]`. I'm assuming the two arrays line up bin for bin, and that `customBinColors` has at least that many entries; both need a check. The per-sample listing in `samples` stays as it is, with each sample's own mean divided by `full`. A bin is skipped when `haveDef` is 0 or when the pooled mean has zero pixels. The pooled count replaces the local `count`, so a bin whose samples all have non-positive counts should still drop out, probably the same way as before. I assume the engine's pooled rgb is on the same 0..1 scale the old code produced by dividing by `full`, since `CorrectedLabOf` expects that. I should confirm it.

Elsewhere, the includes change: `colour_science`, `memory_colour`, `working_space` and `host/memory_plan` give way to `engine/preview_plan`. The levels type in the report changes from `CompileParams` to `ToneLevels`. The transform is now read from `model.corrected.transform`. Whatever builds `CorrectionModel` has to fill `corrected` completely, and other users of `model.edit` or `model.levels`, such as the ICC and .cube writers, probably need the same update.

A test should pin down three things. First, the report's `meanRgb`, before Lab and target for each defined bin must equal the engine's `ViewCorrection` means for the same view. Second, the levels block must equal what the compile returned, including with the automatic switch off. Third, bins without a definition or without pixels must be left out. The after Lab and its ideal should also be checked against the export chain, so that pointer aliasing of `mean` into `pooled.rgb` introduces no error.